The Gdi wrapper's Rectangle is tested only against fixed hand-written expectations. Nothing checks that it rasterises the same way as Qt's own painting of a rectangle with a one-pixel pen and a solid brush. Add a check over many random rectangles that fit on the surface, so that off-by-one mismatches in the outline or the fill are caught.

Today the Rectangle test draws one rectangle and compares each pixel against a RED edge, BLUE inside and GREY background. The right and bottom edges are exclusive, as in GDI. That pins one case but says nothing about agreement with QPainter, which the wrapper presumably paints through. I want a randomized comparison: a seeded std::mt19937 so it is reproducible, coordinates from 0 to 20 on a 20×20 surface, 300 iterations. Degenerate rectangles where r−l or b−t is below 1 are skipped. On the Qt side I use a cosmetic pen (width 0) and a solid brush, and call drawRect with width r−l−1 and height b−t−1. That maps GDI's exclusive right and bottom edges onto Qt's outline convention. Then I compare whole QImages with EXPECT_EQ, streaming l,t,r,b so any failure names its rectangle.

One edge case needs care. Coordinates up to 20 can place the outline's right or bottom edge at or near the border. I understand that QPainter drops a corner pixel of the outline that GDI, and so the wrapper, keeps only when the rectangle runs off the surface. I don't want to change the wrapper to copy that. I'll note it in a comment so nobody "fixes" the discrepancy, and I still need to check that the chosen range keeps the test passing. The test needs the QPainter include and relies on BlankImage and ToQRgb from PixelSupport.h.